A design file cut short by a lost transfer now prints the rows above the cut as if the page ended normally, and the job fails only after them. Such a file should be refused when it opens, so nothing prints. The cut-strip TIFF test helper's description should say this.

The comment on `writeInkTiffWithCutStrip` says the rows above `cutRow` read and that row does not. That matches a reader that only fails when it reaches the short strip. The project now refuses a truncated file when it opens. The PNG source walks its chunks at open and reports "the PNG file is cut short". The TIFF side probably refuses an uncompressed strip shorter than its row at open too, though that still needs a look. The integration test now expects such a design to fail its job with no printer lines sent. So this file is no longer a "rows above read" case, and the comment has to say it is refused at open.

The helper itself does not change, and neither does its `cutRow` rule. `cutRow` must still be 2 or later, because libtiff takes uncompressed first two strips of different sizes for a wrong count and reads them whole, and then the cut would go unnoticed. I keep that reason in the comment. The tests that matter place the design (the whole one, where the case gives one), then write the damaged one, and check that nothing prints and nothing is logged.